Importing a week of picks from one file is slow when the pool is large. For every row, matching the member by name or ID looks through the whole member list, so a file with a thousand members does about a million comparisons. Please make large pick files import quickly. Matching must behave exactly as it does now: names match ignoring letter case, a whole number is taken as a member ID, and an unknown or ambiguous member is still reported as a problem.

Right now `RowReader::memberOf` parses the cell with `ParseWhole`. It then loops over every player in `m_season`, comparing either `PlayerId` to the parsed number or `TrimmedName(player)` to the text with `SameIgnoringAsciiCase`, and collects the matching indices. Every row pays for a full pass over the roster, so the cost grows with rows times members. That is what hurts when a whole pool's picks arrive in one file. The roster does not change while a `RowReader` reads, so I can index it once in the constructor. One map goes from `AsciiLower(TrimmedName(player))` to player indices and the other from `PlayerId` to indices. `memberOf` then becomes a single lookup, with the cell text lowered by `AsciiLower`. Sorted `std::map` is enough here. Keeping vectors of indices rather than single values keeps ambiguity detection intact: two members with the same name, or the same ID, still give `found.size()` above one and go to `problem`.

A miss goes through `operator[]`, which inserts an empty vector, so the size check reports "not found" as before. Binding a const reference to the map's element is fine because `std::map` references survive later insertions. The lowered-key lookup matches the old comparison only if `SameIgnoringAsciiCase` is a plain ASCII case fold over the whole string, so I should check that. A test should pin down several cases: a case-different name matches, an ID matches, a duplicate name is reported as ambiguous, and an unknown member is reported. A benchmark importing a thousand members' picks will track the speed.